The font size in User.ini ([FONT] SIZE) needs firm bounds. A value below 6 or above 72 points, a negative one, one too large for an integer, or one that is not a number at all (such as "12pt") should give the default size of 9. It must never reach the chrome as a tiny, huge or wrapped size. This should hold in the shell and in the page host alike.

LoadConfig reads User.ini from the program folder and sets g_FontSize. What it does with odd text is not pinned by any test, so I want one table-driven test that writes each SIZE value, reloads, and checks the result. The bounds 6 and 72 must stay usable, and 5 and 73 must fall back to 9, so the comparison has to be inclusive at both ends. Numbers at or beyond the limits of a 32-bit int, like 99999999999 or the extremes 2147483647 and -2147483648, must not wrap into range. That rules out simply casting whatever the parser returns.

The parsing probably accepts a "$" hex prefix. The test records "$10" as 16 so that form is fixed and does not change unnoticed. Each case runs in a fresh temporary folder under SCOPED_TRACE. At the end the test reloads from an empty folder so the global font size does not leak into later tests. The page host's LoadConfig and m_FontSize need the same rule and a matching test there.